Several GL test fixtures and helpers each repeat the same window, projection and model-view setup by hand: the sky box, sprite and fire fixtures, the GUI overlay view and the effects pixel view. That copying invites drift. The shared test support header should offer this view setup once, so every suite configures the window the same way.

Today each GL fixture repeats the same steps. It sets the viewport to 0, 0, 800, 600, loads an identity projection, applies either glOrtho(-1, 1, -1, 1, -1, 1) or gluPerspective(90, 800/600, 0.1, 100), resets the model-view matrix and disables depth testing. The GUI overlayView and the effects pixelView each also clear to black under a pixel-unit ortho, turn off blending and the alpha test, and set the colour to opaque white. I want three declarations in this header next to readPixel and expectPixel: an ortho view, a perspective view with the aspect fixed at 800/600, and a pixel view built on the ortho one.

In the source file, both view functions can share one helper that takes the projection call as a lambda. The effects pixelView keeps its own glDisable(GL_TEXTURE_2D) after calling the shared one, because the GUI version never did that. One ordering shift does not matter. The old helpers cleared before setting the matrices, and the new pixel view also clears first. Clearing does not depend on the matrices, so nothing changes. The existing pixel assertions in each suite should still pass without edits, and that is what the tests need to pin down.